The altimeter page tests never check what the screen shows while a measurement is in progress. A first measurement with no reference should show the "measuring altitude" state and text. A user calibration over an existing reference should show the "calibrating" state and text. Both should be captured in screenshots. The screenshots the tests take now come out too early and show the screen mid fade-in rather than in its real colours. The demo-mode test should also start past the permission guide. Covering these states keeps regressions in the measuring display from going unnoticed.

Today the test fixture's shot helper spins the loop for only 150 ms before grabbing the window. That is probably shorter than the screen's fade-in, so the images come out washed out and are not useful for comparing colours. I'll raise the wait to 900 ms and leave a comment saying why, so nobody trims it back. Every screenshot test gets slower by the difference, which is acceptable.

The silent-location test taps Go, checks that the measuring state is LOCATION_CALL, and then waits for the indoors popup from the watchdog. Nothing checks the view in between. I want to stop inside that window: after about 450 ms the view state should be INIT_MEASURING, the alti_measuring_altitude_text part should hold the translated WDS_ALTI_BODY_MEASURING_ALTITUDE_ING_ABB string, and a screenshot is taken. The screenshot itself waits 900 ms. To keep the watchdog from firing before I look, I'll set it to 2.5 s with setLocationWatchdogSeconds. The existing waitPopup of up to 5000 ms still catches the popup afterwards.

For the auto-measuring view I'll extend the automatic-calibration test, which ends with a stored SLP and no popup. From that state I make location silent again and destroy the location manager instance, probably so the next request starts fresh and sees the silent flag. Then I set a 5 s watchdog and tap Go again. Because a reference already exists, the view should be AUTO_MEASURING with the WDS_ALTI_BODY_CALIBRATING_ING text, which I also capture. The edge case is timing: the checks and the 900 ms shot have to finish before the watchdog fires. That is why the watchdog is longer there. The test ends right after the shot, about 1.35 s after the tap, so the 5 s watchdog is still pending when teardown runs, and I should check that teardown handles it.

The demo-mode test reads the value label straight after open(). If the permission guide is still pending it could cover or delay the value layout. Saving the permission guide state as 1 before opening keeps that test on the value screen. The reformatting in neighbouring files is formatter churn and changes nothing. The tests should pin down the view state, the exact translated text at each stage, and the popup that still arrives afterwards.